Today the locked file does double duty: it is the lock, and it is also a journal that gets read back, appended to, flushed and emptied. Anyone who can write in the same folder can therefore plant content in it that a later run reads and acts on. A second holder also waits forever for the lock. A FIFO or another account's file at the name can hang or break the open. I want the lock file to be only a lock that is never read or written, with a bounded wait the caller chooses. It should also work when another account created the file.

Right now LockedFile::Open runs openat with O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW and mode 0600. It tries flock with LOCK_NB. If that fails with EWOULDBLOCK, it calls `waiting` and then blocks in flock with no limit. After the lock is held, it uses fstat to refuse anything but a regular file, reporting EINVAL. On top of that, ReadAll, Truncate, Append and Sync let callers treat the file as a journal. That is the real problem: the file's contents count as instructions, and the file sits in a folder other parties may write to. The header comment should spell out the new contract. A planted lock file can at most make a holder wait or be refused.

So I am dropping the four content methods entirely instead of checking what they read, and the file stays empty forever. Whatever used them as a journal needs a new home. The move code probably no longer records through this class. Every caller of ReadAll, Append, Truncate and Sync needs a look. Open gets a `waitSeconds` argument. Zero means fail at once; otherwise `waiting` is called once and I retry until the time runs out, then fail with a message that says how long I waited. To keep that loop platform-neutral, I am splitting the platform work into OpenFile, a single non-blocking TryLock that returns an Attempt of kLocked, kBusy or kFailed, and Close. The path overload becomes an inline forward with kByPath. handle_ compares against a kClosed constant rather than testing `>= 0`, so a Windows HANDLE fits the same field.

On POSIX I add O_NONBLOCK so a FIFO planted at the name cannot stall the open. The type check now reads "not a regular file" instead of borrowing EINVAL. The mode becomes 0644 so another account's scan can open the file. When O_RDWR fails with EACCES, I retry with O_RDONLY, because flock works on a read-only descriptor on local file systems. If that retry also fails, I restore the original errno so the message keeps the first reason. O_NOFOLLOW and the name length check stay.

Tests should pin down the following. The file is created hidden on Windows and stays empty after a holder closes it. Planted content is neither read nor changed. A second holder with 0 seconds fails immediately, and one with a short limit gives up after about that long. `waiting` fires once. A FIFO, a directory or a symlink at the name is refused without hanging. On POSIX, a read-only file owned by another account can still be locked.